There is no reversible way to carry arbitrary bytes (NUL, high bytes, slashes, UTF-8) through a text-only channel and back unchanged. I want a hex form that round-trips any byte string exactly, and a decoder that refuses malformed hex outright instead of guessing.

The text helpers cover display needs. `escapingControls` keeps text on one line and passes UTF-8 through, and `lowercasedASCII` folds case. They are probably not meant to be undone, so a value with a NUL or a stray 0xFF has no exact text round trip. I'll add `hexEncoded`, which writes two lowercase digits per byte, and `hexDecoded`, which returns `std::optional<std::string>`. The input has to stay a length-carrying `std::string`, not a C string, so that leading NULs survive.

The decoder must be strict. Parsing with `strtoul` or `sscanf` is tempting, but they skip leading whitespace and stop quietly at the first bad character. That would let " 00" or "00 " through. Instead I'll map each nibble by hand and accept upper and lower case alike. Odd length, any non-hex character and any surrounding space all give `nullopt`, while empty input decodes to an empty string rather than failing. The test should pin all of this: a byte string with 0x00, 0xff, '/', UTF-8 and 0xfe; mixed-case input decoding back to the same bytes; the empty case; and each rejected form.